OptionPlan and DtmfPlan each repeat the same wiring: store read replies into an image, slice the write image into frames, and hand the read image over when decoding finishes. This duplication should go, so both plans share one mechanism. OptionPlan callers should still be able to get an option image from the raw read data.

At present OptionPlan derives from PlainBlockPlan and sets three lambdas in its constructor. onReply copies kOptionImageSize bytes from block 0, starting at kReplyDataOffset, into readImage_. frameData slices writeImage into frame-sized chunks. onDecode passes readImage_ to onRead. DtmfPlan does nearly the same. It copies every block in order and uses kWriteFrames - 1 as an extra argument. The frameData and onDecode lambdas are the same in both. I will move this into a shared ImagePlan base so each constructor only passes the state, header bytes, texts and, for DTMF, the extra argument.

The catch is that onRead will then receive the generic read image instead of an OptionImage. To handle that, I will add a static OptionPlan::ImageOf that copies the first OptionImage-sized bytes out of the read image. I am assuming the base stores reply data from offset 0 for block 0. That needs checking, and so does whether ImagePlan still copies only the data after kReplyDataOffset. frm_option and the two tests need to switch to the ReadImage signature and call ImageOf. The tests should confirm that the decoded option bytes and the written frames stay byte-identical to the current behaviour.